When someone asks to show a file or folder in the file manager on a desktop that has no file manager, nothing opens and they are told nothing. The program should notice that no program could show the folder and let the user know, instead of failing without a word.

Right now `openFolder` calls `QDesktopServices::openUrl` and ignores its result. `showFileInFolder` falls back to `openFolder` when the file manager's D-Bus service doesn't answer. On Linux, Qt launches xdg-open detached, so even its return value says nothing about whether any program handled the folder. I plan to give both virtuals a `FolderNotShown` callback and run xdg-open myself, reading its exit code. With some desktops xdg-open stays running until the file manager is closed, so the callback may arrive much later from the event loop. That rules out a bool return. If xdg-open can't start, I fall back to `QDesktopServices`. `showInExplorer` has to pass the callback along, and it defaults to empty so other callers stay unchanged.

Every override has to change too, including the recording desktop in the tests. I'm adding a `noFileManager` switch to it that reports the folder. For `showFileInFolder` it reports the file's parent folder, cut at the last slash. Tests should pin down that the callback fires with the right folder and is skipped when it is empty.